Playing an EMF file that repeatedly combines clip regions made of many small rectangles, for example alternating OR and XOR, gets very slow. Each combine can leave a clip with thousands of pieces, and every later drawing operation pays for that. A hostile or just odd file can stall the viewer this way. Playback should stay fast no matter how often such regions are combined. Very complex clips may be approximated so long as normal drawing is still correct. While touching this code, leftover unused parameters and declarations in the text and writer paths should go.

The extended clip-region record is handled by reading up to `count` rectangles from the region data. Rectangles whose coordinates are under `kMaxCoordinate` are combined into a `QRegion` and then merged with the current clip. The read is capped at 2000 rectangles per record. Separately, `kMaxClipElements` is 20000. Going by the comment I want on it, a clip with more elements than this becomes its bounding box. A checkerboard of a few hundred unit cells, XORed against itself shifted by one, breaks into many rectangles. Ten such records can push the region toward that cap, and every `QRegion` operation and painter clip on it is costly. A 20000-element ceiling is simply too generous to keep things cheap.

I lower both caps rather than add something like a running cost budget. The existing cap-then-bounding-box fallback already gives the right degradation, and it only needs tighter numbers. So `kMaxClipElements` drops to 4000, and a single record contributes at most 1000 rectangles. Real drawings rarely clip with that many pieces, so they should look the same. Pathological ones lose precision, not time. The `count > (cb - 32) / 16` size check stays as it is.

The test builds ten records of 790 rectangles each, alternating RGN_OR and RGN_XOR. Alternate rounds shift the pattern by one unit, so the pieces don't merge back together. It then draws a rectangle through the result, and playback must finish promptly without throwing. The count of 790 stays under the per-record cap, so it probes the accumulated element limit, not truncation. In passing I drop the `Reader` argument from `Text`, which only ever went to `Q_UNUSED`, and update its two callers. I also remove the unused `Handle` struct from the writer's header.